Pointing the name list (or the diary) at a folder, a device such as /dev/zero, a pipe, or a huge file makes loading hang or try to read endlessly into memory. Such paths should simply fail to load and refuse appends, as a missing file does.

Today NameList::Load opens m_path with QFile and calls readAll. A FIFO with no writer blocks, /dev/zero never ends, and a multi-gigabyte file is pulled whole into memory. DatabaseFile::ReadWhole is being tightened at the same time: it refuses anything that is not a regular file and anything over DatabaseFile::MaxFileSize. So the simplest fix is for Load to read through ReadWhole rather than repeat those checks. Load still clears m_entries first, so a refusal leaves the list empty and returns false, as the header comment says.

Append also needs a guard. It opens the file in append mode and never reads it, but writing into a device or folder, or growing an oversized file, makes no sense. A later Load would refuse that file anyway. I use a QFileInfo check that refuses an existing path if it is not a regular file or is larger than MaxFileSize. A path that does not exist yet is still allowed, so a new list can be created. The hostile-files test should cover a folder, /dev/zero directly and through a symlink, a FIFO, and a sparse file one byte over the limit. For each of these, NameList::Load and Append must return false. A file of exactly MaxFileSize must still be read by ReadWhole.